The page-side bridge global is still called window.__VL_INTERNALS__, and the opener marker is __VL_OPENER_INSTALLED__. Both tie the shell to one product, though it is meant to be a generic shell other apps can embed. Rename the bridge to window.__SHELLKIT_INTERNALS__ and the marker to __SHELLKIT_OPENER_INSTALLED__, everywhere they are used. Pages, native event dispatch and the tests must all agree, so that no caller is left reaching for a global that is undefined.

Today App::emit_json_text builds dispatch scripts of the form "window.__VL_INTERNALS__&&window.__VL_INTERNALS__.dispatch(handler,event)", where the event object carries a payload field. The init script presumably installs the same global, and the tests call invoke and transformCallback on it. The hostile-pages tests are among them: they create a child webview for a foreign site, check that the child's calls are refused with "Command vl_webview_install_navigation_patch not allowed by ACL", and feed malformed builtin arguments to check the error strings. Once the bridge is renamed, every one of these literals has to follow, or the tests fail on an undefined object rather than on the behaviour they are meant to check.

I keep this purely a rename. The command names, the vl- labels and the ACL messages stay as they are, because they are a separate surface. The expected error texts in the hostile-pages file therefore stay byte-for-byte unchanged. Alongside the rename I am adding an endpoint entry to the init-script meta, taken from runtime_->command_endpoint(). I am also making is_local_origin use runtime_->local_origin() in place of the hardcoded app://localhost. The new check accepts the origin exactly, or followed by '/', but not a longer host that merely shares the prefix.

The bridge-script test should pin down two things: the new names appear in the main page's script, and the opener marker is absent from child views. The main-window test should check that typeof window.__SHELLKIT_INTERNALS__ is "object" while window.__VL__ stays "undefined". The listener helper that parses dispatched payloads needs the new prefix too.